Several test files and a benchmark each carry their own copy of a small helper that encodes a QImage as JPEG bytes. The copies have drifted apart in quality, progressive support and error handling. I want one shared encoder that every test and the benchmark use.

This test file defines a local Jpeg(image, progressif) in an anonymous scope. It writes through QImageWriter at quality 90, sets progressive scan, and asserts the write with EXPECT_TRUE. The other copies differ. One benchmark ignores the write result. Another copy sets no quality at all, so it gets the writer's default. The others also have no progressive option. I am moving a single version into the photo helper source. It sits next to EcritGifPhoto, takes the progressive flag, and returns an empty QByteArray when the write fails.

I choose an empty result over EXPECT_TRUE because the benchmark probably does not link gtest. Callers can check isEmpty() if they care. The declaration in photo.h probably needs a default of false for progressif, because most callers pass only the image. The QBuffer and QImageWriter includes go into the helper. Each test file that drops its copy needs the photo.h include, and may no longer need those Qt headers. Tests that used the copy with no quality set now encode at 90, so their tolerances need a look.